Today a download's staged copy is resumed on the next run from however many bytes the file holds on disk. That assumes those bytes are real. After a power cut or a crash of the machine, the file can keep its size while its last stretch, never flushed, comes back as zeros. The next run then asks the server only for the rest and builds a corrupt file. Resuming should trust only the bytes known to have reached the disk, or the whole part when the system has not restarted since. The loss after a cut should stay bounded to a modest amount.

Right now the record beside each numbered staging folder holds only the address, the validator and the total. `partOf` takes the copy's size straight from the file's status and offers `min(size, total - 1)` as the resume point. `StagedCopy` writes that record once, when `begin` sees the head. The body is then pushed out with `startWriteBack`, which only starts write-back and waits for nothing. The size the file system reports can therefore run ahead of what would survive a power loss. Nothing in the record says how far the data is durable.

I'll have the record also carry a kept count and a name for the current system start. `writeRecord` gains a `kept` argument, and the record grows to six lines. `readRecord` rejects the old four-line form and any negative kept. `StagedCopy` remembers its `BodyStart` and, every `keepStep` (64 MiB) past the last kept point, flushes with the new `syncData` and rewrites the record. It does the same when the copy is closed. I considered syncing on every write, but that costs too much. Trusting the size alone is exactly the bug. Between the two, a periodic fdatasync caps the loss at one step.

The system-start name (on Linux, the kernel's boot_id) lets the common case keep everything: if the boot is the same, unflushed bytes are still in the page cache, so the whole size is trusted. If `systemStart` is empty or differs, `partOf` uses `min(size, kept)`, and a kept of zero means no part at all. A start that contains a newline is stored empty. The `FileSystem` interface needs `syncData` and `systemStart`, and the test double needs to log `syncData`. The test should check that a run's end records 400 bytes kept and the current start. Then, for a faked other start, it should check that the resume asks from the kept offset, and that it asks for the whole file when nothing was kept.